Grids, the data-aware grid and the lookup list report a single click or a double click to OnClick/OnDblClick more than once. Each user gesture should be reported exactly once, so handlers attached to those events run once per gesture.

In TkvDBGrid::MouseDown, a press that carries ssDouble on a memo cell calls ExecuteCellMemo and returns. The check only passes when the press is on a data cell that is already the current cell (Cell.X equals Col() and Cell.Y equals Row()). The comment there justifies this placement: DblClick is reached twice by a double click, once as a click event and once as a press with ssDouble. The double reporting is the bug itself. The generic control's click on release probably repeats the grid's own click and double click. I am fixing that at its source rather than in this grid, so OnDblClick will fire once, from the press.

Once that holds, the comment's stated reason is false, and the code here does not need to change. The memo dialog still opens from the press. The comment should now say why: OnDblClick has already run for this press, and the dialog opens only on the current cell after the press has settled. Tests should pin down exactly one click on a column move, none on a record move, the indicator or a title, and exactly one OnDblClick when a double click opens the memo dialog view-only.